The decode-once path that serves the key cache is being reworked so that one decode of a picture yields everything the search needs, including what the new Similar method uses, and not only thumbnails. This small benchmark still compares a lone BitmapKeyMaker against the old thumbnail-set maker. It needs to time and check the path the engine now uses instead, so its numbers and mismatch count stay meaningful.

Today the benchmark builds a BitmapKeyMaker(15) and a ThumbnailSetMaker, times each one's computeFromData on the same bytes in alternating order, and counts a mismatch when BitmapKey.key differs from PictureThumbnails::key(15).key. ThumbnailSetMaker and PictureThumbnails are leaving the thumbnailset header, so the tool would no longer build. Their work moves to PictureKeyMaker in search/picturekeys.h. That maker takes a reduction size, some flags, an optional cancel pointer and a budget pointer, reads a raw pointer and length like BitmapKeyMaker, and returns PictureKeys. In that result the size-15 key sits directly in bitmap.

I construct it the way the updated unit test does: size 15, false, null cancel, null budget, true. The test then reads found.thumbnails.key(n, …), so the trailing true probably makes it build thumbnails as well. That keeps the "all" side doing the full cache-style work. The comparison becomes a.key against b.bitmap.key, and the call reuses the bytes pointer already passed to the single maker.

The alternating timing and the skipping of non-Ok outcomes stay as they are. The test pins down that bitmap.key equals BitmapKeyMaker(15)'s key, so any mismatch the tool reports points to a real divergence.